Two spots in the summary engine's card building are harder to read than they need to be: the resting-heart-rate delta label is built from a chain of temporary strings, and the body card's non-finite filter takes its optional by value and mutates it. Tidy both without changing any displayed text or data.

In heartCard, when both the current and last-year resting HR exist, the delta label is made in one expression. It mixes a char pointer from the sign ternary with the result of fixed(d, 1) and a std::string built from s.unitBPM, so several temporary strings are created. I will start from the sign and append the number and then the unit in place. The output must stay the same: a "+" only when d > 0, no sign when d is zero, and the minus that fixed(d, 1) probably supplies for negative d. I still need to check that fixed returns a string, or at least something that appends to one.

In bodyCard, the finite lambda copies its argument and resets it when the value is not finite. I will take it by const reference and return either the value or std::nullopt from a conditional. Callers still get an optional back, so w and the other call sites need no change. A test should pin the delta text for positive, zero and negative d, and should check that NaN or infinite latest values are dropped while finite ones pass through unchanged.